Several test and benchmark sources each define their own stub system object: a script benchmark, the script test helpers, and frame and input tests with their own system and device stubs. These copies drift apart. Tests and benchmarks should share one system stub, so a change to the engine's system interface is fixed in one place.

The benchmark defines a local BenchSystem that derives from Tamrik::CSystem. Its constructor creates a CLog, creates a CWin32VirtualMachine and registers itself as "System". It also stubs Sleep, GetCounter and GetFrequency. kestrova_test::TestSystem in the script test helpers does the same work and adds an optional logging switch. The two copies match except for logging, so the benchmark can use the shared TestSystem with its default of logging off. That fits the benchmark, which should not write a log. I prefer this to keeping a second copy that only drops the settings line, because that copy would drift from TestSystem.

TestSystem moves into its own support header so that non-gtest code can include it. The benchmark then no longer needs core/log.h or core/system.h. RunLoop constructs a kestrova_test::TestSystem and passes system.vm to the assembler exactly as before. The benchmark should still assemble and time the same loops. The only difference is the log setting being written as "false", which probably has no effect on timing.